Find in the catalogue misbehaves when a query mixes short and long words, or uses wildcards. With SQLite 3.40's FTS5 trigram index, a pattern that lacks three plain letters in a row, placed before one that has them, can crash the search. Typing "st westerland" or "* light" in the find bar should simply list the matching tracks. A search box that can take the application down is serious. Every query should work, and the index should still be used for speed wherever it can help.

Today SearchIndex in KindSearch builds one "Text GLOB ?" condition per entry in words_ and ANDs them together against the FTS table. Each one is bound to Pattern(word). The comment on that function says the indexed rows it yields hold every word, and changed rows are left to the direct reads. Every word goes to the trigram index, whatever its length or content. The trigram index can only use a word of three letters or more; a shorter one makes it read every text. Worse, SQLite 3.40's FTS5 may crash when a pattern without three plain letters in a row comes before one that has them. So "st westerland" or "* light" is exactly the case that breaks.

I could reorder the patterns so the long ones come first. But that still leaves useless short and wildcard patterns in the query, and it leans on an ordering quirk of one SQLite version. Instead I will ask the index only for the words that help, and rely on each word being checked on the row itself afterwards; I still need to confirm that check runs in the rest of SearchIndex. A new IndexWords helper skips any word containing '*', '?' or '['. It keeps the plain ones and prefers those whose Utf8Length is three or more. If there are none, it uses the plain short words. If every word has a wildcard, it uses words.front() alone. That fallback assumes words_ is never empty, which I should check at the callers. The SQL is then built and bound from this smaller list.

Tests should pin down mixed short and long words ("st westerland" finds only T1) and a leading wildcard with a plain word ("* light" finds T5). The existing short-word case "st" should still find T1, T3 and T5.